`velmor-tarsila --journal` lists recent outputs, but for an invoice sent to a printer the text column shows the raw HTML the journal keeps: tags, `<html><body><h1>…`, all escaped onto one line. Someone checking from a terminal what was printed has to read through markup to find the invoice number and total. The listing should show a printed invoice as the lines it actually shows, with no markup, while other entries stay as they are. It must still work with no display at all, and its stderr should carry only our own errors, not Qt's remarks.

Today `writeJournalListing` opens the journal read-only and writes `journalLine(entry)` for each of the latest entries. `journalLine` joins six fields, escaping all but the time, and the last one is `entry.text` as stored. For printer-mode entries that text is the invoice HTML, so the listing prints markup. The `--journal` path in `main` builds only a `QCoreApplication`, which is probably why nobody turned the HTML into text there. Rendering rich text needs fonts, and fonts need a GUI application.

I want the journal code to stay a plain data layer, so I won't teach it about HTML. Instead `journalLine` takes the text to show as a separate argument, and `writeJournalListing` takes a `std::function` that gives an entry's shown text. `listJournal` in `main` passes a lambda that calls `invoicePlainText` for entries whose mode is `JournalEntry::printerMode` and returns `entry.text` unchanged for everything else. The conversion then lives next to the code that already depends on GUI pieces, and the journal stays free of them. For the application, `--journal` switches to a `QGuiApplication` on the `offscreen` platform, so no display is needed. A no-op message handler keeps Qt's warnings about the runtime folder or fonts off stderr. This matters because the existing test treats an empty stderr as part of success.

The plain text carries real line breaks, including a trailing one after the last paragraph. `escapedField` still turns those into a backslash-n, so each entry stays on one physical line. Reason and target handling stay the same, and non-printer modes pass through untouched. Every caller of `journalLine` and `writeJournalListing` elsewhere in the project has to move to the new signatures. I still need to check whether anything besides the listing calls them.

In the test, `commandLine` currently starts the process inline. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, waits up to 10000 ms, reads both streams and checks the exit code. A second test needs the same launch, so I'll move it into a static helper, `listing`, that returns the exit code and fills `out` and `errors`. A helper returning `int` can't use `QVERIFY2`, because those macros return void. So on timeout it kills the process, waits for it, warns with `qWarning`, and returns -1. That value never matches an expected exit code, so the caller's `QCOMPARE` fails clearly. `commandLine` then compares `listing(arguments, …)` against its expected `exitCode`, and its existing line-count and stderr checks stay as before.

The new test, `commandLineShowsInvoiceText`, writes one printer-mode entry with target "Ured". Its text is an HTML invoice with a heading "Račun 5" and a paragraph "Ukupno <b>3,00</b>", finished as printed. It expects exit code 0, and the last tab-separated field to be exactly `Račun 5\nUkupno 3,00\n` in escaped form, followed by the real line feed. That pins down three things: the markup is gone, the lines are kept and escaped, and the non-ASCII text survives. It also requires stderr to be empty, which checks that the message handler really silences Qt's offscreen remarks.